The hold timer repeats guards that its callers probably already cover. It rejects a non-finite or off-desktop aim point, and it clamps the time since the last step at zero, even though the pointer filter keeps the aim finite and in range. Those guards should go, so the timer states its real contract. Two behaviours the tests do not yet pin down should be covered as well. First, the post-click stray window starts afresh each time the aim returns. Second, the hold radius scales with DPI, so a small stray stays inside it on high-DPI screens.

Today runHoldTimer disarms the hold and returns early when the aim is non-finite or outside 0..1 on either axis. When it folds paused time back into holdStart, it adds std::max of elapsedSinceLast and zero. These guards suggest the timer must defend against bad input. I expect the pointer filter to hand it a finite, normalised point already, and I still need to confirm that against the filter. I'd rather drop the check and say so in the function's comment ("finite, as the pointer filter keeps it") than keep a silent disarm path that hides an upstream bug. The clamp drops for the same reason. elapsedSinceLast is t minus lastUpdate, or zero on the first step, and it only goes negative if timestamps run backwards. I still need to check that the callers feed monotonic times, because without the clamp a backward step would pull holdStart earlier.

Because I'm removing guards, the tests should pin the behaviour that remains. In AfterAFireTheAimStaysLockedOnTheSpot, the lock after a fire lets the aim leave the post-click radius for up to 140 ms. I'll interleave a stray step, a step back on the spot and another stray before the 139 ms stretch. That proves leftAt resets when the aim returns, so the window restarts rather than accumulating across returns. I'll also extend the comment to say so.

The radius is holdRadius times dpiScale, with the scale clamped to 0.75..3. In AStrayPausesOrRestartsTheHoldAndARestStartsItOver I'll set dpiScale to 2, which gives a 96-pixel radius. A 20-unit stray then stays inside, so it neither pauses nor restarts the hold, and the click lands at the same total time as an undisturbed hold.